A notification whose text is hostile rather than merely long can freeze the shell's main thread for seconds. Examples are thousands of combining marks on one letter, endless bidi direction flips, or a word with no break in it. The popup today only cuts each text to a line and character count, and that is not enough to bound Pango's layout time. A client that keeps sending long-lived notifications also makes the popup hold every card, each with its own timer, without limit. The popup should stay responsive and bounded in memory whatever clients send, and ordinary notifications should look the same as now.

Right now `put` runs `cut_to_shown` on the app name, summary and body. That cuts each text to kShownLines lines and kShownChars characters, which is 16384 today. The limit keeps the surface drawable, but Pango's cost grows with every character it shapes. A wrapping label also measures its smallest width by laying out the whole text at width 0, one line per character, and re-shapes the rest of the text for each of those lines. On a text of combining marks or bidi controls that takes seconds. So two things are wrong: the text itself needs a tighter bound, and so does the measurement.

The text cutting belongs in one place, where the service queues a Show, so cards and tooltips get the same bounded text. `platform::text` is gaining a `shown_text` for that, with kShownChars lowered to 1024. The popup should then take its texts as given and drop its own cut and the kShownChars import. For the measurement I give every label `set_width_chars` with a small count. Ten characters is still far below the card's width, so GTK asks for that minimum and never does the width-0 layout, and the card looks the same.

For the hold limit I add kMaxHeldCards, 1000, in the header. When `put` would go past it, I drop the oldest card from `order_` through `drop`, so its timer goes with it and a later Close of that id finds nothing. The tests' `show` helper has to apply `shown_text` to stand in for the service. The limits that mention 16384 become kShownChars. The long-line cases need shrinking to fit within 1024 characters while still needing more than twenty lines, and the burst test should be checked against the new card cap.